The port selection box of a dongle tab falls out of date while it is open. When a new dongle is plugged in, its port shows up only as a port without a dongle until the user presses Refresh. When the connected dongle is unplugged, the list is not refreshed either. Ports held by another tab only say "another dongle of this program", not which tab holds them. The box can also offer a port that cannot be connected. The box should follow plugging and unplugging by itself and name the tab that holds a port. It should never preselect a port the user cannot connect. A selection the user made should not be lost behind their back.

Today a plugged-in port reaches on_SerialPortArrived, which appends it to m_availablePorts and m_portsWithoutDongle and rebuilds the tree. Nothing asks the new port what it is. Only on_pb_Refresh_clicked starts a RefreshDongleThread, and it always probes the whole m_availablePorts list. While it runs it disables the tree and the Connect button and pulls the focus off the tree. When it ends, on_refreshFinish resets the current item by walking the children from the last to the first. The effect is to offer the first listed port that is not InUseHere. That can be a port with no dongle or one refused for permission, and it replaces whatever the user had chosen.

I want arrivals probed on their own, without a full refresh. A single slot for this is not enough, because a hub brings several ports in a burst and a fresh device node may not be ready yet. I'll collect arrivals in m_arrived and start a short single-shot timer of ArrivalProbeDelayMs, 300 ms. I'll split the probe start into startProbe(ports, wholeList). A partial probe leaves the tree enabled and keeps the user's focus. If the focus was on Refresh, it moves to the tree. Connect stays usable, so updateConnectButton and showDisconnected should only block while a whole-list probe runs. Arrivals are only worth probing when followsPorts() holds: the box is visible, the first timed refresh has passed, and its own port is not open. In any other case the next full refresh or showEvent covers them. A full refresh clears m_arrived, stops the arrival timer and stops m_firstRefresh, since everything is asked anyway.

Races need care. If a probe is running when the timer fires, probeArrivals does nothing, and on_refreshFinish restarts it when arrivals are waiting and the timer is idle. For a partial probe, on_refreshFinish first forgets the old found and unavailable entries of the probed ports and puts them back among the ports without a dongle. Then it takes the new answers. A result counts only if its port is still available. When ports are being followed, a port that re-arrived during the probe, and so sits in m_arrived, has its stale answer dropped and is asked again.

On unplug, if the removed port was current, I set the root as current. The tree must not slide onto another port that Enter would connect. If the unplugged port was our open link and the box is visible, I relist and reprobe through relistPorts. If a probe is running, relistPorts defers with m_relistWaiting, and on_refreshFinish picks that up. showEvent uses the same relistPorts. Selection after a probe moves into offerFirstDongle. It picks the first child that is a found dongle and not unavailable, or else the root. After a partial probe it only runs when nothing is selected.

To name the holder tab, the dialog cannot see other tabs. The header gains a TabHoldingPort callback, which the main window sets through the dongle widget and which compares canonical device paths. unavailableLine and unavailableDetails take a tab name. They fall back to the old wording when the name is empty. tabHolding() asks the callback only for InUseHere refusals. The tooltip, the details, the Connect log and the open-failure box all pass it through.

The tests should plug in a simulated dongle while the box is open, after the first probe has passed. They should check that it appears as a dongle without Refresh, and count its "00@00" requests to show it is probed once, not again by a later full probe. They should unplug the connected dongle and see the box relist. They should check that the message for a port held by another tab now names that tab. Finally, they should check that no-dongle, refused or in-use ports are never preselected and that a user's choice survives an arrival probe.